When a command finishes, the window and other callers learn only whether the port is still open and which tag is current. They cannot tell whether the command completed, was cancelled or hit a port failure, or which values it actually read. Commands should report a structured outcome that reaches whoever listens for the command finishing.

Today CommandRunner's Command is a function returning void. execute swallows the outcome: a Cancel before start only sets the status text, and a PortError only logs and shows a box. commandFinished carries just portOpen and the tag. Helpers like identifyTag return bool and runBracketed returns bool, so the information exists inside operations but gets flattened or lost at the runner boundary. I'll make Command return a CommandResult and add that result to commandFinished and reportFinished. The runner sets Cancelled for a pre-start cancel and PortFailed for a port error. Otherwise it uses whatever the command returns.

Because the result crosses from the worker thread through a queued invokeMethod, it has to be captured by value and registered with qRegisterMetaType, as TagIdentity already is. Callers have to adapt. MainWindow's command table changes to function pointers returning CommandResult. The connect/disconnect/reopen lambdas return context.result. onCommandFinished takes the extra argument even if it ignores it for now. The bench harness probably switches its bool checks to the result. Tests should check that a cancel before start reports Cancelled, that a thrown PortError reports PortFailed, and that a normal command's result reaches the commandFinished listener unchanged.